An entry that cannot be made locally keeps failing: a name differing only in case from a sibling's, a name that is too long, or a size no file can have. Today it is tried again every second, forever, and each try writes an ERROR line. That wastes work and buries the log. Failing entries should still never be dropped, but they should be retried less and less often, up to every few minutes. Their error should be logged once an hour, with a count of the failures held back. Once the entry succeeds, its path's next failure should be logged at once.

Right now a failed local decision goes straight back onto the local decision queue. The session's queue holds a retry for about a second before handing it out again, so a permanently failing path is attempted roughly every second. Each attempt logs "Error handling decision" at ERROR. Nothing remembers how many times an item has failed. The test fixture never passes the executor a clock, so the executor falls back to the real clock, and I cannot control any timing it does.

The fix needs per-item memory. I'll keep a failure count per queue key. The first few failures, up to kFastRetries, retry immediately, because a passing fault should cost no more than the queue's own second. After that the wait doubles, capped at kMaxRetryDelay, and a timer re-queues the item when it runs out. Logging goes through a limiter keyed by message and relative path: the first failure is written, later ones within the hour go to DEBUG, and the next line after an hour carries the held-back count as failures_since. A success forgets both the count and the limiter entry, so a new version that fails again is reported at once. I prefer this to dropping the item, because an earlier test pins that a placeholder that cannot be made is retried and never deleted. A longer fixed hold in the queue would not work either: it would slow down every transient retry along with the hopeless ones.

Several edge cases need care. The delayed re-queue outlives the attempt's context, so it has to run under a background context and not the cancelled one. It must also hold only a weak reference to the executor, and the destructor should stop any pending timers. Forgetting an item has to stop its timer too, or a stale retry could come back after a success.

The fixture has to change. I'll give the executor a FakeClock of its own, execClock, through Opts.Clock, so the test can step time. The remote check queue in the same project probably backs off after failed checks as well. So the helper that waits for a check can no longer assume the next timer is one second away. Instead of advancing rfsClock by 1s, it should advance to the next due timer, which needs a FakeClock::AdvanceToNext.

The new test starts with one synced file, then puts a second file whose writes are made to fail. It feeds the decision in and then drives the clock a second at a time, pulling retries off localQueue and recording the gaps between them. Up to 59 minutes it should see:
- the first kFastRetries gaps at exactly 1s, since the queue's hold still applies;
- no gap above kMaxRetryDelay plus a second;
- fewer than 40 attempts;
- the decision still pending, and exactly one ERROR line for the path.

Running past the hour plus one maximum delay should give a second ERROR line, and exactly one of the two should carry failures_since.

Then writes are allowed again. Within one more maximum delay there should be exactly one more attempt, it should succeed, the queue should be empty, and the file should have its two bytes. Finally a new version that also fails must log its first failure at once, bringing the count to three lines. That last check is what proves success really forgets the path.